The test helper that produces settings files builds the INI text itself, with its own rules for section order, where new keys go and how missing keys are dropped. Those rules only roughly copy what the program's INI handling does, so a test's settings file can differ from one the program would write for the same changes. Test settings should instead come from the program's own INI writing. Then every override, including one that removes a key, is applied the way the application would apply it, and the fixtures stay accurate if that behaviour changes.

Today `SettingsText` starts from a vector of "SECTION/KEY" names paired with optional values, covering LOG, TIMER, USER, AGENT, DebugMode, MOVE, TAU, MOVEMODE, ToQueue, FILE, FailQueue, Others and Terminal. Each override replaces a matching entry or is appended at the end. An empty optional means the key is left out. The function then groups the entries into one block per section, in order of first mention, and writes `[section]` headers and `key=value` lines ending in CRLF. That is a small INI serializer of its own. Its choices, such as appending unknown keys to their section's block and skipping a nulled key, are guesses about what the real writer does, and nothing checks that they agree.

I want the fixture to go through `clsINI` instead. I will write the same defaults as literal CRLF text into a `FakeFileSystem` backed by a `FakeEnv`. Then for each override I split the name at the first '/' into section and key. If a value is given I call `WriteToINI`, and if the value is null I call `DeleteKey`. At the end I return the file's contents, or an empty string if the file is missing. A removal becomes a real deletion on a file that already has the key, not an omission during generation. A new key or new section lands wherever the program's writer puts it.

I considered keeping the table and only sharing the output formatting with the writer. That would still leave the merge rules duplicated in test code, and the merge rules are the part most likely to drift. A literal default file is also simpler to read than the table and shows exactly what the defaults look like on disk. The literal has to keep the empty values, such as `debugString=`, `PNRMODE=` and the FailQueue keys, because the old table wrote those lines too.

For edge cases, I need to check what `WriteToINI` and `DeleteKey` do when the section or key does not exist yet. I will wrap each call in `EXPECT_FALSE` with the override name attached, since from its use here the return value probably converts to false when the call succeeds. A failing override then names the key that went wrong instead of silently producing odd text. The split on '/' is unchanged from before, so names without a slash behave as they did. The initial `WriteAtomically` result is deliberately ignored, because a fake file system write should not fail. If it did, the later INI calls would report it. The includes for the INI header and the two fakes have to be added to this file.

Callers whose overrides add keys that are not in the defaults may now get them in a different position, and golden files or string comparisons built on the old output may need a look. Tests should pin down three things. First, with no overrides the output matches the default text exactly. Second, an override of an existing key changes only that line. Third, a null override removes the key while its section header stays, which depends on `DeleteKey` and should be checked.